The error-reporting tests record displayError() emissions through a hand-written recorder: a struct per delivery, plus a class that connects a lambda to the signal and disconnects it in its destructor. Qt's test library already has a standard tool for recording signal emissions, so this adds code to maintain and makes the tests harder to read for anyone who knows QtTest. Replace the custom recorder with the standard mechanism. The same properties should still be checked: delivery order, severity, message, details (empty but not null), and parent. The tests must still build and pass on Qt 5 and Qt 6.

Today the test file defines a Delivery struct holding severity, message, details and parent, and a DeliveryRecorder class. The recorder stores a QMetaObject::Connection to a lambda on AsyncErrorQueue::displayError, appends each emission to a std::vector, offers a messages() helper, and disconnects in its destructor. Both queueDeliversNewestFirstInLaterCalls and showFunctionsLogAndQueue build one of these on the queue they test. They then read deliveries.size(), front() and back(), and compare typed fields directly.

QSignalSpy does the same job. It records each emission as a QList<QVariant> of the arguments, it is a QList itself, so isEmpty(), size(), first() and last() all work, and it cleans up after itself. I'll swap the recorder for a QSignalSpy built from the pointer-to-member signal. The one thing worth keeping as a helper is the message projection, since the ordering check compares message lists. So I'll have a free function, messages(const QSignalSpy&), that collects argument 1 of each emission as a QString. I'm not wrapping the spy in another class, because that would just rebuild the layer I'm removing.

The catch is the argument types. Severity is the enum AsyncErrorQueue::ErrorSeverity, and QSignalSpy has to store it in a QVariant. On Qt 6 the spy can handle that without extra work, but on Qt 5 the type must be declared and registered at runtime. Otherwise the spy can't hold the argument, and probably fails to record the emission or warns. A Q_DECLARE_METATYPE already exists inside the Qt 5 version guard for QtMsgType, so I'll add ErrorSeverity there and register it with qRegisterMetaType in an initTestCase slot under the same guard. QWidget* needs nothing extra, because it is a QObject-derived pointer.

The reads change shape but must check the same things. Severity comes out through value<AsyncErrorQueue::ErrorSeverity>(). In the ordering test it is still cast to int and compared against 20. That matters because 20 is an out-of-range value, and it has to survive the queued call and the QVariant round-trip intact. Details come out through toString(). The check that empty details are empty but not null needs care: a QVariant holding an empty QString should give back that empty string, not a null one, so the isNull assertion still means what it did. Parent comes out through value<QWidget*>(). In the showFunctionsLogAndQueue test I can now compare the enum values directly instead of comparing ints.

The ordering test also connects a second lambda, which re-enqueues R3 when R2 arrives. The spy is created before that connection, so it still sees every emission in order. The assertion that nothing was delivered before the event loop ran maps onto isEmpty(). The QTRY_COMPARE waits on deliveries.size() reaching 3 with no cast needed.

What the tests still need to pin down is unchanged. First, nothing is emitted synchronously. Second, the exact order is R2, R3, R1 once the loop runs. Third, for the R1 delivery, sent with a doomed parent, the parent comes back null, details are empty, and severity 20 is preserved. Fourth, CountingQueue's call count is 3 or 0 depending on the subclass row. Fifth, each show-function gives exactly one delivery with the expected severity, message, details and parent. I should build against both Qt 5 and Qt 6 to confirm the registration guard is right.